When a slave device fails to arm for its first scan at the start of a synchronised measurement, the whole first cycle stalls waiting for a scan that will never come. The error should be reported, and the cycle should finish without that device. Later cycles should include it again.

In armFirstScan, a non-zero result from platform::QVX_Measure only goes to reportError, under "QVX_Measure (first scan)" in burst mode and measureText otherwise. Nothing clears the channel's MeasurementPending flag, so the synchronised cycle probably keeps treating that channel as still owed a scan and never completes. This is the same situation as the existing cases for a slave that couldn't be armed or whose triggered rearm failed, but here it happens at start-up. The simplest fix is to set g.MeasurementPending[ch] to false inside the failure branch, before reporting. I leave ScansOutstanding alone and do not retry the arm. Clearing the flag lets the cycle go on without the device, and the normal rearm path probably picks it up in the following cycles.

A test should start up synchronised and inject a single QVX_Measure fault with code -5 on one slave (SA), then answer the error dialog and click start. It should check that no dialog is left unanswered and the caption reads "Stop". The other channels should reach at least 4 scans, and SA should reach at least 3, which shows it rejoins after missing the first cycle.